The comments around assignment and addition talk about a "last step" shared by both procedures, but the code has no such step. Readers get the wrong picture. The comments should say plainly that the two work alike until the value is stored, and should say what storing means for each.

The comment above uProcedure says that assignment and addition "share every step but the last". StoreValue is introduced as "the assignment's last step", and AddValue has nothing but "The addition's last step." Nothing marks a step sequence in the code, so a reader may go looking for one. The AddValue comment also says nothing about what it does. Its switch over target.Type merges the value into the old one according to type; for Boolean it ORs them. So I will reword the comments in terms of storing the value. StoreValue replaces the old value, and the note about building the new block before the old one is freed stays. AddValue joins the value to the old one by the target's type.

Only comments change and behaviour stays the same, so no test is needed. Other comments elsewhere may still use the "last step" wording, and those need a look.